Saving a file whose name is close to the host's name-length limit fails today. The temporary file written before the rename needs extra bytes, so long names, such as long UTF-8 names, get a "name too long" error. Any name the host accepts should get a temporary name within the limit, so that such files can be saved and later recovered.

Today both PosixDirectory::createTemporaryFor and PosixEnv::createTemporaryFor reject a target when its size plus kTemporaryNameOverhead exceeds NAME_MAX, and only then build the prefix with temporaryNamePrefix. So the length rule lives in each caller, and it refuses names the host happily stores. The fix belongs in the naming code. temporaryNamePrefix will shorten a long target: it cuts the head on a UTF-8 character boundary and keeps the extension. It returns an empty prefix only when even the shortened form can't fit, for example when the extension alone leaves no room. The callers then test for that empty result instead of doing their own arithmetic. In the directory class, assignTemporaryNamePrefix reports failure through its return value, and a static_assert that kLongestTemporaryName fits NAME_MAX ties the two limits together. PosixEnv still checks fitsPath on the whole prefix plus a random unique part.

MemoryEnv and OverlayEnv must also treat an empty prefix as ENAMETOOLONG. A shortened name no longer spells out its target, so recovery of interrupted rewrites has to find the target by matching names in the folder and the backup stems. That code probably needs a look too. Tests should pin down three things. The exact limit case still gets the full form. A NAME_MAX-long name with an extension gets a shortened name that isTemporaryNameFor recognises. An overlong extension still returns ENAMETOOLONG.